When the SP1→SP2 migration stops partway through a first-layout page, the next start can leave that page's files missing or store them twice. This happens in two cases: the page is stored but its cursor is not recorded, or it is recorded with its event but not stored. Every legacy file should end up in the current file table exactly once, and a recorded page should be stored before its event is sent.

Today the maintenance store can record a stored record, including its cursor and pending event, in one transaction. Separately, a page of first-layout files is inserted into the volume's current file table. If the process stops between those two steps, the next start cannot tell whether the page's rows already exist. Converted first-layout records are given fresh identifiers, so a blind retry could duplicate files. A skip could lose them. I want the migration to ask whether a given file id is already in the volume's current table before it re-stores a recorded page.

So I am adding `FileStored` to `MaintenanceStore` and implementing it in `SqlDb`. It validates the volume id with `CheckVolumeID`, then runs `SELECT COUNT(*)` on `FileTableName(volume_id)` filtered by `fileid`. It returns whether the count is above zero, and wraps query or scan failures through `dbError`. The identifiers have to be stable across restarts for this check to work. That is probably why `MigrationDeps` gets an injectable `new_id`, and the migration logic itself still needs updating to call the new check.

The test fake `FlakyStore` must forward `FileStored`. It also gains an `on_record` hook so one test can inject a failure right after a cursor is recorded. The tests should pin down two things: a page whose cursor insert fails is stored exactly once on the next start, with 10 rows and 10 distinct filenames, and a recorded-but-unstored page is stored before its event is sent.